The help viewer only reads a page and follows its contents tree, and that is too little for real use. It does not close from the keyboard (Esc, Ctrl+W, Ctrl+Q). You cannot find a word on the current page, and you cannot search every page for some words. A web link gives no sign of where it leads and does not open in the desktop's browser. A help file stored in a folder whose path contains "::" does not open. Opening a file with no topic named should show the file's own start page. Damaged or odd files must still never bring the viewer down.

Today the window builds a toolbar, a contents tree with its own "Содержание" header, and a splitter that holds the tree and the browser. Nothing handles keys beyond what the browser does by default. Links go through the browser's own handling, and the status bar is unused. The tests cover opening pages, damaged tables, truncated files and oversized pictures. None of them covers keyboard use, searching or external links.

I want the side panel to become tabs, "Содержание" and "Поиск", so the tree no longer needs its header. A find bar sits under the page, and the window gets shortcuts. Esc is the awkward key. In the find bar it should end the search, and anywhere else it should close the viewer. One window-level shortcut can look at where the focus is, which is simpler than competing shortcuts on two widgets. Find moves forward on Return and F3 and backward on Shift+F3, wrapping round the page. When nothing matches it reports "Не найдено" and leaves the last selection alone. The search across pages has to match what a page says, not its markup, so "stylesheet" must find nothing. Every word must appear on a page for that page to count. A blank query finds nothing. Each hit carries its page's title and path, and activating a hit opens that page unless it is already shown.

For links, the browser should report a hovered address so the window can show it in the status bar. A web link goes to QDesktopServices and the current page stays. A link to a local file is refused with a "не открывается" message and is not handed over. In the test I can catch the https scheme with setUrlHandler on a small QObject. That object needs Q_OBJECT, so the test file must end by including its own moc output.

The "::" problem is in ParseHelpLocation. For "/a::b/qor.chm::okno.html" it has to give the file "/a::b/qor.chm" and the topic "/okno.html", so the first "::" cannot be the split point. With no topic at all, the window should read the file's #SYSTEM object and take its default-topic entry, which is code 2 in the test data. This file gives "qoravrprog.html". The reader has to be strict because the data comes from the file. An entry whose length runs past the end gives no topic. So does an empty topic made of a single NUL. Every truncated prefix of a good object also gives no topic, and nothing ever reads past the buffer.

There is also a small fix in the existing truncation test. It cut at `whole.size() - 100`, but the last bytes may only be padding of the compressed stream. A cut that close to the end may not damage anything the viewer reads, so the test's expectation is unsound there. I am moving the cuts to `size - 1000` and `size - 2000`, keeping 20000 and half the size.

The tests should pin down these points. Each of the three keys closes a shown window. Ctrl+F focuses the find field, and the find sequence lands on the first match, the second, back to the first, then wraps to the last. A failed search keeps the selection, and Esc in the field hides the bar but leaves the window open. Search hits include fuse-bity.html and not qoravrprog.html, and the negative cases return nothing. Activating the first result sets the browser's source. Web and local links behave as described. The colon path opens okno.html, and opening the bare file shows the default topic. The byte-level cases for the default-topic reader are covered. The window's accessors for the browser, find bar and search pane must exist for these tests to reach them.